Find All run in batches can disagree with a single whole search. Between batches, only the next start position and the byte/line cursor are carried over. Whether the previous batch ended on an empty match at that spot is lost, so that empty match can be listed a second time. Each match should appear exactly once, however the limit splits the work.

Today CollectBatch takes a position by reference and a separate TextCursor, and calls FindBatchMatches without its optional flag for "the last batch ended on an empty match here". The lower-level test helper already threads that flag through and gets the right spans. A Find All driven through CollectBatch drops it, though. When a batch stops right after an empty match, the next batch starts at the same offset and may report that match again. The fix is to carry the flag across calls. Callers already have to keep the position and cursor alive together, so I'll put all three in one small struct, RegexScan, built from the text with an optional start and flag, and pass it to CollectBatch by reference. That is cleaner than adding a third loose out-parameter that every caller could forget. The take lambda then copies the match into the hit, fills in line and bytes from the cursor, and logs the hit's match. The reserve also gets a properly 64-bit shift.

The callers all need updating: the collect-batches tests, the cancel test, and the benchmark's EngineFor and MeasureOneBatch. The regex tests that built spans with SearchBatch and BytePositionTracker should go through CollectBatch instead, so they exercise what Find All actually runs. FindBatchMatches' callback probably moves to one match at a time, and those call sites need a look too. For tests, I want patterns like \B, run one match per batch and in one big batch, to give exactly the whole-search spans. The sum of batch hits should equal FindAllRegexMatches, and cancellation should still return zero hits.